The loader tests only exercise modules built by hand inside the test code. Nothing checks what happens when real module files from the shared collection are slightly damaged or cut off partway. A corrupted header count or a truncated file could produce a module whose internal references point past the data the player actually has, and no test would catch it. I want a test that feeds damaged and shortened copies of the shared real-world modules through the normal load path. It should confirm that each one either yields a module the player can use safely or is refused cleanly.

Right now the dispatch tests build S3M and other formats in memory and check detection order, names, and refusals. That covers well-formed input. The loaders also read counts and offsets from headers, though, and real files have layouts the synthetic builders probably don't reproduce. A flipped byte in a sample count or pattern count could leave the loaded module referencing outside itself. There's already a sanity checker, `expect_module_sane`, in support/module_checks.h that I can run on whatever `load` returns, so the missing piece is realistic damaged input.

I'll read the shared modules folder that sits next to the source tree, `ZQ_SOURCE_DIR` plus "/../shared/modules". I'll skip dot entries and README.md, and skip the whole test if the folder isn't there, so builds without it still pass. For each file I run 24 rounds. Each round overwrites 1 to 6 bytes chosen by a fixed-seed LCG, so failures are reproducible. In two of every three rounds the hits are confined to the first 1200 bytes, because that's where the counts live and where damage matters most. Every fourth round also truncates the file to a pseudo-random length. I'm not using a generic fuzzer, because a deterministic, cheap loop fits inside the gtest run and gives failures a readable name built from the path and round number.

For coverage I set `enable_m15` to -1 so the 15-sample path is tried too. I alternate `fast_loading` between rounds, since it likely changes which code reads the headers, and restore it to -1 afterwards. IT loading prints names to stdout, so I capture stdout to keep the output quiet. A null result counts as a refusal and passes. A non-null result has to pass `expect_module_sane`. If the checker turns up out-of-range references, the loaders themselves will need bounds fixes. I also need to check that `read_file_bytes` handles an empty or unreadable file by returning empty bytes, which the loop guards against.